The split engine's header is still named split.h and its class is still CFSplit, which no longer matches the plain, descriptive names used elsewhere. The split write-failure test should build and run against the split engine under its current header and class name, so the suite keeps compiling as the engine is tidied up.

The write-failure test includes "engine/split/split.h" and, inside an OperationScope, runs the split as CFSplit().Split(host, sourcePath, prefix, options). The engine is moving to splitter.h with the class Splitter, the same way merge is moving to merger.h and Merger. Once that happens this test would no longer compile. Only the spelling needs to change. The call keeps the same arguments and the same scope. Keeping a CFSplit alias would leave the old name in use, so I would rather update every caller directly.

The console's split command, the merge tests and the split operation tests need the same update, and every remaining include of split.h should get a look. The test's expectations stay as they are. It still expects only film_00000.fsm to be left behind after the write failure, and the listing of the second folder should be unchanged. That is the behaviour to keep pinned.